Qt's built-in texts, such as the standard Yes/No buttons and the file dialogs, always appear in English, even on a German system. They should follow the system language, so that the rest of the translated UI is not mixed with English dialog texts.

Qt ships its own translation catalogs for the texts it draws itself, under contexts like QPlatformTheme for the standard button labels. Our texts come from the language library loaded with dlfcn. Nothing loads Qt's catalogs into the application, so QCoreApplication::translate falls back to the English source strings. I'll add a small helper, InstallQtTranslations, in a new QtTranslations header. It takes a QLocale, loads the matching "qt"/"qtbase" translations from Qt's translations path, installs the QTranslator, and returns it. It returns nullptr when nothing loads. That way the caller can tell the catalogs are missing. It also lets the caller remove the translator and free it again.

Taking the locale as a parameter, instead of reading QLocale::system() inside, keeps the helper testable. Startup probably passes the system locale, and that call site still needs a look. The test installs German/Germany and expects "&Yes" in QPlatformTheme to become "&Ja". It asserts non-null first, so a machine without Qt's translation files fails with a clear message instead of a misleading string mismatch. At the end it removes and deletes the translator, so other tests are not affected.